The internal HTTP connection header says only the server sources and the layer's own tests include it, but a fuzz target now includes it too. The comment should say so, and overlong lines here and nearby should be rewrapped to the project's formatting.

The opening comment of this header defines who may include it: the HTTPServer*.cpp sources and the layer's tests. A fuzz target that drives the line reader and request steps directly has to include it as well, so the comment should name that third user. Otherwise it reads as a rule the fuzzer breaks. Exposing the internals through the public header instead would widen the layer's surface just for the fuzzer, so naming the fuzz target is the smaller step.

The `RepeatedFailureLine` constructor sits on one line that is probably past the formatter's column limit. I move the member initializers onto a continuation line without changing what they do. The same rewrap applies to the `waitMs` line in `closeConnection`. In the tests I drop `<regex>` and count the "(N times)" suffix with `rfind`. Behaviour does not change, so the existing `RepeatedFailureLine` test, which checks the lines written and that every failure is counted, should still pass.